The overlay window and the control bar each reach their C++ object through a single file-level "active" pointer. Only one instance of each can ever be live. A second one, or one on another thread, takes over that pointer. Messages sent while the window is still being created get no object at all. Each window should instead reach its own object for its whole lifetime, from creation to destruction. That would let several overlays or bars exist at once, on any thread, without sending messages to the wrong object, and would keep messages from touching an object that is already being torn down.

Today the overlay's constructor stores `this` in `activeOverlay`, and the destructor clears it only if it still points there. The free function `overlayWndProc` forwards a message only when `activeOverlay->hwnd()` matches the window. Otherwise it falls back to DefWindowProc. `LayeredSurface::create` is passed null as the creation parameter. This means the window exists before any object is tied to it, and every message during CreateWindowEx goes to DefWindowProc. The global also makes the design a singleton by accident. A second overlay silently takes messages away from the first, and nothing stops another thread from racing on that global. The control bar has the same pattern with `activeBar`.

I'll use the usual Win32 approach and keep the owner in the window's own GWLP_USERDATA. It is set from CREATESTRUCTW's lpCreateParams on WM_NCCREATE and cleared on WM_NCDESTROY. The shared layered-window header is gaining a `windowOwner<T>` template and `releaseWindowOwner`, so both windows use one implementation. To make `this` available as the creation parameter, the object has to exist before the surface. So `newOverlayWindow` builds an empty `Win32Overlay` first and calls a new `open(bounds)`, which creates the surface with `this` passed through. The window procedure becomes a static member so it can see `surface_`. Keeping a map from HWND to object was another option, but that would just bring back shared global state.

The edge cases are mostly about timing. During creation the owner is already known, but `surface_` is still null until `create` returns. The static proc therefore sends anything to DefWindowProc while `surface_` is empty, and `hwnd()` is never called on a null surface. In the destructor, `open` may have failed, so it returns early when there is no surface. Otherwise it calls `releaseWindowOwner` before the window is torn down, so WM_DESTROY and related messages go to DefWindowProc and not to a half-destroyed object. Only after that does it kill the timer and hide the window. The surface itself now releases the window last, through its own handle members. The control bar gets the same treatment: its constructor drops the surface argument, it gains `open`, and its destructor releases the owner before resetting the surface.

Tests should check that the window procedure reaches the right object through the user data. Posted mouse and timer messages should still arrive as events. The window should disappear once the bar is destroyed, even when that happens from inside its handler. The control bar tests are moving onto a shared fixture, and that fixture should cover this. Ideally a test would also have two windows live at once, to show that each one gets only its own messages.